The path helpers (the separator, the absolute-folder test, and escaping paths for messages) mix Windows and Linux rules inline with #ifdef blocks. Each platform's path rules should live apart from the rest of the file-handling code, so they are easier to read and to change.

Today path_separator, path_sep_str, is_absolute_folder and escape_path_for_message each branch on _WIN32 inside the general file code. On Windows the separator is a backslash, an absolute folder is anything containing ':', and paths go into messages unchanged. Otherwise "/" separates, an absolute folder starts with '/', and each '/' gets a backslash before it in messages. The #ifdefs scatter platform knowledge through code that otherwise does not care. I will move these functions into a per-platform source that implements the shared paths.h declarations. The Linux version keeps the same behaviour, with a small reserve added to the escape.

One file per platform beats tidying the #ifdefs in place, because the build then chooses the rules and the callers stay plain. The Windows counterpart, and the build choosing the right source, still need a look. This file must include support/paths.h, or get it through another header, for extract_name and the rest. A test should pin down that an empty folder is not absolute, that "/a" is absolute, and that escaping "/a/b" gives "\/a\/b".